The headless host and its tests need a GL 4.1 core context without a window, and today that exists only on Linux (EGL on Mesa's surfaceless platform). The goal is to build and run headless rendering and tests on Windows as well, with the same interface and the same behaviour for callers.

Today the header documents HeadlessGlContext as an EGL context on Mesa's surfaceless platform. It is made current with no surface, and all drawing goes to framebuffers the caller creates. Its private state is two opaque pointers, display_ and context_, and the destructor is documented as making EGL calls only. Windows has no surfaceless EGL, so I plan a WGL core context in a separate HeadlessGlContextWgl.cpp. WGL needs a window's device context even when no drawing goes to it, so the context lives on a hidden window. Callers keep using their own framebuffers, as on Linux.

I keep the same class and reuse display_ to hold the hidden window under WGL, rather than adding a second platform-specific member or splitting the header. The fields are void*, so that costs nothing. I only update the comments so the meaning of the field and the destructor's no-GL rule are clear on both platforms.

The build also has to compile on Windows, where long is 32 bits. That means checks such as the --seed bound against 0xffffffffL need a look. A test should confirm that the shared context comes up on Windows and can render into a framebuffer.